Passing a position far beyond the 32-bit range, such as 1e20, to the correlation-matrix property function (1352) is undefined today, because the number is truncated and cast straight to int32_t. Such a position should be held at the largest whole number, and using the resulting handle with law 1325 should give a #NUM error.

Today every place that turns a double into a whole number does static_cast<int32_t>(std::trunc(x)), or static_cast<uint32_t>(std::trunc(x)) for the instance. This happens in the switch in applyProperty, in the integer() setter used by propertyArray, and for the instance argument of Sim_propCorrMatrix1352. For a value like 1e20 that cast is undefined behaviour, so the position stored in the property row can be anything. A later law(1325) call might then land inside the block by chance. Patching only the one call site would leave the others broken. So I want a single helper, Sim_whole, that truncates and clamps to the int32 range, and I want all three sites to use it so they behave the same. The instance path still casts the result to uint32_t, so I should probably check what happens with negative values there.

The test builds a 2 x 2 matrix, asks prop 1352 for position 1e20, and checks two things. First, element (0, 2) equals 2147483647. Second, passing that row to law 1325 returns kErrNum, because the clamped position lies outside the block. I am adding it next to the other checks for positions outside the block.